The write confirmation shows only the firmware path, and the outcome box shows only a bare result such as "TAVRO通信エラー" or a network error code. Users can't see which device is about to be overwritten or how large the file is. After a run, they can't see why it failed or what was written. Both boxes should carry those details.

Right now the dialog header keeps only an `upload::UploadResult m_uploadResult`. The worker writes it before it clears `m_uploadBusy`, and `ShowOutcome(UploadResult)` can show nothing beyond the result code. The upload service already returns an `upload::UploadReport` that carries a cause, the device's answer and the byte count, but the worker keeps only its result field. So I'll keep the whole report in `m_uploadReport`, with the same ordering rule: the worker writes it before clearing the busy flag. I'll add `m_uploadSeconds` for elapsed time, measured with a steady clock on the worker. `ShowOutcome` will take the report by const reference. A new `ConfirmationDetail()` builds the device line and the file size, using `m_services.fileSize` when it is set. Every `ShowMessage` call gains a detail argument, passing `{}` where there is nothing to add.

The edge cases are a selected line outside the table and a missing or empty file size; in either case that part is dropped. The device's answer bytes must be escaped before they go into the box. Tests should pin down that the confirmation contains the device line and the size. For each failure cause, the outcome detail should contain the device address and no raw escape byte. On success, it should contain the device address and the byte total.